A compressor's recycle read past the last row of its table keeps going along the line of its last two rows while the run is live. A restart file written after the run has passed that row freezes the recycle at the value it had reached. The restarted run then diverges from the run it continues. In generated seed 193, L01N001's compressor inlet sits at 314.6 psia instead of the run's 372.8, 381.4 and rising. The restart should keep the same extrapolated line unless the preferences turn off extrapolation.

When a project is restarted, ShiftTimeTableToStart moves each time table so that it starts at the restart time. Rows that have passed collapse into one row at 0, holding the value the table gives at that time. That value is interpolated between the passed row and the next one, if the table is not read as steps and a next row exists. When the run is already past the last row, there is no next row, so the restart file holds the last value flat. For a split that is right, because a split past its last row diverts that row's volume. A recycle is different: it goes on along the line of its last two rows. So a recycle restarted past its table stops climbing, and the compressor inlet pressures part from the run.

I'll pass the function a flag saying whether the table is read as extrapolated. Splits get false. Recycles get g_DontExtrapolate == 0, so the preference still rules. When the flag is set, the table is not read as steps, exactly the last row has passed, there are at least two rows, capacity is at least two, and the last two times strictly increase, I replace the table with two rows. The first is at 0, holding the value the line gives at 0. The second is one unit later, holding that value plus the slope. Two rows are enough to carry the line forward. The strict-increase check guards against dividing by zero. Every other case keeps the existing path.

The test generates seed 193 and runs the restart check over 12 steps. It then reads L01N001's RECYCLETAB rows from restart.pro. It pins down three things: there are exactly two rows, the first starts at 0 with a value well past 3.537, and the slope matches (3.537 − 0.118)/3 per step.